The measuring window only opens BMP pictures, and it knows nothing about a scale stored inside a picture file. Stills can now be TIFF or PNG files that carry their mm-per-pixel calibration. The window should open these files and measure with the scale the file carries, so that a picture measures correctly even on a machine that lacks that stage calibration.

At present the canvas keeps a single scale besides the nominal one: the stage calibration's mm-per-pixel, set through SetStageCalibration. It has nowhere to keep a scale that came inside the opened file. The dialog's UpdateScaleSource therefore looks only in the calibration store. I'll give the canvas a fileScale_ member, 0 when the file carries none, and expose it through FileMillimetresPerPixel. The dialog can then prefer it while the magnification box still shows the picture's own rate (FileNameRate) and fall back to the store once the user types another value. I'll also add LabelsMillimetresPerPixel, so that one place answers which scale the labels actually use: the stage calibration's (or the file's), else the nominal factor's, and 0 without a magnification.

The loading code still needs a look, because it has to fill fileScale_ from the file's metadata and reset it for BMPs. It should probably go through the new picture reader. The open and save filters also gain TIFF and PNG. Tests should pin the new filter strings and check that a TIFF carrying 0.00125 mm/px reports "from file" and measures with that scale.